When the engine reports that a track ended short, the demo player treats it like any other ReadStream failure. It exits with error code 1 and stops playing. A short track is a recoverable loss. The player should keep what arrived, say so, and play on. When the run ends, main should exit with a distinct code so scripts can tell a run with short tracks apart from a clean one or a real error.

Right now CPlayer::PlayTrack passes ReadStream's HRESULT straight to Check. Any failure, including the engine's "track ended short" signal (help context 17), becomes a CPlayError that reaches main and yields exit code 1. In the player, I'll look at the error info on a failed ReadStream. If the help context is 17, I mark the track truncated, count it, and break out so it is reported as played. Any other failure, or one without error info, still throws. The player exposes that count as TracksTruncated.

In main's Play, I read the count inside the engine's scope next to report.End, because the player doesn't outlive that block. After the block I check it. If it is nonzero, I add a note such as "1 track ended short" or "N tracks ended short" and return a new eTrackShort = 4. The header comment listing exit codes has to mention 4. Checking for short tracks before the station-ended check means a short track wins over code 3. I think that is right, since the loss is what callers need to see, but I should note the precedence. A test should pin down three things: exit code 4 and the note when a track comes back short, 0 or 3 otherwise, and that the JSON line carries "truncated": true.